A stream can only play the one piece that was loaded. Hosts want to line up further pieces so they follow it with no gap. They also want to switch to another piece at a musical point, such as the next grid line or a given frame, without waiting for the ring to drain. Finally, they want to be told when playback passes marked frames. Position queries should report which piece is heard. A piece queued too late to join cleanly should be refused rather than played with a gap. Event delivery must never stall the host behind the writer thread.

Today the buffer's writer pulls from one reader only, the `CStreamSource` set by `SetSource`. Each segment keeps a single `SegmentOrigin`, which holds the data offset of its first byte, an optional wrap to the loop start and where silence begins. `DataOffsetAt` maps a ring byte back to a data offset in that one source. `FillSegment` marks the end of data from `origin.silentFrom`, and `FillInitial` decides `m_FillHitEnd` by looking for any wrap. Nothing in that model can say that a segment holds the tail of one piece followed by the head of another. Nothing ties a byte to an event either.

The obvious shortcut is to call `SetSource` again from the host when the first piece ends, but the ring is written ahead of the cursor. By the time the host notices, silence is already queued and the join has a gap, and the swap races the writer. The joining therefore has to happen inside the pull. I will rename the single-reader path to `PullLive` and make `Pull` choose between it and a piece-aware path. That path reads a piece's pre-read block, then its reader, and at the end of its last pass moves on to the next queued piece. To record this, `SegmentOrigin` gains a piece id, the segment byte the part starts at, a list of joined parts, and an absolute start. I also need helpers to find the part holding a byte, the last part, and where the music ends within a segment. `MarkDataEnd` must then use the last part, and `m_FillHitEnd` must also count a segment that holds a join. `DataOffsetAt` gets an optional out-parameter for the piece id, so existing callers keep compiling. `FillInitial` restarts events, then rewinds the piece queue and takes its returned source.

For events I considered having the host compare the play position with markers. Loops and joins make that unreliable, because one frame can recur and a position can belong to either piece. Instead the writer notes events as it writes bytes. It keeps a running count of bytes written since the first fill, which `WriteSilence` must advance too, and collects events into a reused scratch list. The host takes them through a call that holds only the position guard, so reading events never waits on the fill guard the writer holds.

Switching has two cases. If the switch point is still ahead of what is written, I arm a pending cut tied to the piece being written, and the writer limits its pulls so it stops there. If the point lies among bytes already in the ring ahead of the cursor, I locate it and rewrite the ring from there. The rewrite must stay a safety margin clear of the play cursor, and events noted past the cut have to be dropped. The caller holds the fill guard and has already queued the switch piece. A separate check reports whether the last piece's end is already in the ring while playing, so queuing can refuse a piece that could only follow after a gap.

`kNone` moves to public, probably because the queue and host code compare against it. I add a public `SegmentBytes()` for priming a piece's first block. The buffer also gets setters for the queue and the event list.

Tests should pin down several things: a sample-exact join mid-segment, including one inside a loop shorter than a segment; `DataOffsetAt` returning the right piece id on both sides of a join; events delivered once and in order across loops and joins; a switch point inside the written ring, rewritten without touching bytes near the cursor; the too-late refusal; and a new first fill discarding old events. A one-segment ring should also be tested.